The country and profession "+" buttons on the quota edit form each begin with the same two input checks, written out twice. The checks are that an item must be picked in the list and that a quota must be typed. When something is missing, the form shows an input error and moves focus to the empty field. Because the code is duplicated, a change to the quota message or to the focus behaviour can be made in one handler and missed in the other. The checks should live in one place, and what the user sees must stay exactly the same.

Today AddCountry and AddProfession each open with two early-return blocks. The first calls NothingChosen on the combo box (ComboBox11 or ComboBox12), shows an error titled kInputErrorTitle with a field-specific text ("Должна быть задана страна" / "Должна быть задана профессия"), focuses the combo and returns. The second checks the quota edit (Edit2 or Edit3) for empty text, shows "Должна быть задана квота", focuses the edit and returns. Only the combo, its message and the quota edit differ between the two handlers, so I want one private member that takes those three and returns whether to proceed.

Inside the helper I pick the faulty widget: the list if nothing is chosen, otherwise the quota edit if it is empty, otherwise nullptr. Then I show one error, choosing the text by which widget failed, and focus that widget. The order matters. The list is checked first, so when both fields are empty the user gets the list message and focus lands on the combo, as it does now. I keep the shared quota text inside the helper because it is identical in both places, and pass only the list-specific message in. I leave ComboBox13 (the optional prefix) alone. It is not a required field, and its handling after validation does not change.

The header needs a forward declaration of QLineEdit and the new private declaration next to AddCountry and AddProfession. Nothing else calls these handlers differently. A test should cover four cases for each button. With no selection it shows the list message and focuses the combo. With a selection but an empty quota it shows the quota message and focuses the edit. With both empty it shows only the list message. With both filled it shows no message and goes on to the duplicate-row check and row append.